The HID bridge fuzz harness runs the mirrors' timers unrealistically. A timer fires only when a single time step is at least as long as its interval, so time spread over several short steps never fires it. Timers also fire in a fixed order rather than by time, and the clock is never at the moment a timer fires. The harness misses sequences the real framework produces. I want time to run as the framework's timers do: each timer fires at the moment it falls due, in time order, however the time was split across steps.

Today passTime adds the whole step to nowMs and then walks the mirrors. It fires a mirror's gesture end timer if it is running and its interval is no more than ms. It fires the confirmation timer if ms reaches confirmationIntervalMs, and does the same for the three switch mirrors (hardwareAB, sidechainListen, stepKnobs). Only then does it deliver queued messages, once. Nothing remembers when a timer started. Two steps of 100 ms therefore never add up to a longer interval, and a timer started halfway through counts as a full interval. Firing goes mirror by mirror rather than by due time, so every timer sees nowMs already at the end of the step. Nothing a timer queues is delivered before the next timer fires.

I plan to keep a clocked copy of each timer: its interval (0 when stopped) and the time it started. There are two per automatable mirror, indexed by k with even k for gestureEndTimer and odd k for confirmationTimer. After those come one per switch mirror. Two small accessors read the live interval and fire the callback for index k, so the loop can treat all timers the same way. I considered keeping the per-kind branches and only adding the elapsed time. That would still fire the timers in a fixed order and leave the clock at the end of the step, which is exactly what I want to stop.

The harness has no hook into startTimer, so it notices starts, stops and interval changes by comparing each live interval with the recorded one. It looks when time is about to pass and after each firing, and the clock stands still between those looks. As a result, a timer stopped and restarted with the same interval is never noticed. It keeps counting from its first start and fires early, as the framework's own timers can. I will document that in the header comment, since the mirror then has to cope with an early callback. Any timer started while steps run between two passTime calls gets nowMs as its start, which is correct because the clock has not moved.

The loop finds the earliest due time among running timers and stops once it lies past the end of the step. Otherwise it sets nowMs to that moment and fires every timer due then. A timer is skipped if one fired earlier at the same moment stopped it or changed its interval. Each fired timer is re-recorded with its current interval from nowMs, so a periodic timer starts a new period and may fire again inside the same step. After the timers due at one moment have fired, the harness delivers their messages, then looks at the timers again. At the end nowMs is set to the end of the step.

The invariant that an open gesture has its end coming moves out of the per-mirror walk. It runs after the loop against the recorded gesture end interval, which the last look has just refreshed. The recorded timers must also be cleared after reachState, before the sequence starts. Otherwise state from a previous input would leak into this one, and timers started while reaching the start state would look unchanged. The class gains the timer array, the switch mirror table and the counts.

A test should pin down a few cases. A confirmation timer fires after several 100 ms steps that together reach its interval, and not before. Two timers due at different moments within one step fire in time order, each with nowMs at its own moment and with messages delivered in between. A timer stopped by another firing at the same moment does not fire. A restart with the same interval fires early.